When the database file's folder does not exist yet (data/ by default), creating the new database fails, because the parent folder is never made. A fresh install or a database path pointing into a new folder should just work. The folder should be created automatically with the file.

In keepPrivate, when the database file does not exist, the code opens it with WriteOnly and NewOnly and owner-only permissions, then returns. Nothing makes the containing directory first. The database now lives in a folder of its own, data/ by default. On a first run that folder is missing, so the open fails, and the return value of open is ignored. The file is never pre-created with restricted permissions, and opening the database later probably fails for the same missing folder.

The fix is to run QDir().mkpath on QFileInfo(fileName).absolutePath() just before the open. mkpath builds nested folders and is harmless if they already exist. absolutePath resolves a relative name such as data/x.db against the working folder. I do this only in the not-exists branch, since an existing file means its folder exists too. A test should open a database at a path under a folder that does not exist yet. It should check that the folder and file get created and that the file has owner-only permissions.